The Preprocess tab shows a chart of the source picture's colours but nothing for the tile library, so users cannot see which of the picture's colours the library lacks. A matching library chart is wanted beside it, under the form's own "Source colors" and "Library colors" captions.

Right now the Preprocess side panel holds only sourceChart_, with a hand-made "Source colors" QLabel. The form already defines Label28 and Label29 for the two chart captions, but they sit in kNotShownYet, the set of form widgets that the Qt window does not place yet. I am adding a second PictureView named ImgLib32, bound to program_.window.libraryChart, at the same fixed size as the source chart so the two read the same way. Both captions will come from binder_->Widget("Label28") and binder_->Widget("Label29") rather than new labels, so the form text stays the single source. That means both names must leave kNotShownYet. Anything that checks this set against the widgets actually placed would probably flag them otherwise, though that still needs a look.

The library chart also has to refresh in SyncFromProgram whenever pictures change, just as the source chart does. A test should pin down that Label28 and Label29 are placed in the layout and that ImgLib32 exists and is redrawn when the pictures change.